The raw deflate decoder header says input is pulled from archive_stream strictly one byte at a time, only when needed. Now that symbol decoding is being sped up, the header should state the input contract callers can actually rely on, without promising more than holds.

The header comment promises that bytes come from archive_stream one at a time, and only when the bit buffer holds fewer bits than the current step needs. The symbol loop that decodes nearly every symbol is moving to a separate source built for speed. Inside a full input buffer, that loop reads ahead and then gives back whatever the byte-at-a-time rule would not have taken. Read literally, the old sentence is no longer true. What callers probably depend on is where the stream is left when decoding stops, and that result is unchanged.

So I am rewording the comment as an "as if" contract rather than dropping it. I am also naming the one place where read-ahead happens. The window, sink and table descriptions stay as they are.

A test should check that archive_stream ends at the same position as the byte-at-a-time path. It should cover streams that end near an input buffer boundary, streams followed by trailing data, and truncated input where zero bytes past the end are counted. Whether the give-back handles all of these still needs a look in the fast loop itself.